Reading an input reports how it went through a plain string, where empty means success and anything else is the system's reason for the failure. Callers must know that convention. A caller that drops the result, or tests it the wrong way round, still compiles and treats a failed read as a good one. The result should say outright whether the read succeeded, and give the reason only when it did not. Ignoring the outcome should draw a compiler warning. The messages users see should stay the same.

Today readInput returns std::string. An empty string means every byte arrived. A non-empty one is the text from strerror, or the refusal from refusalOfKind when the path names a kind of file that is not read. The only record of this is a comment in the header. Nothing stops a caller from discarding the value, and an empty string is an odd way to say "fine". The failure paths are a failed stat, a refused file kind, a failed fopen and a failed readRest. Running out of memory is separate: it throws EOutOfMemory, and that stays as it is.

I'll give the function a small result type. It holds an optional failure string and can be built in only two ways, succeeded or failed with a reason. It offers succeeded(), plus failure(), which callers may use only after a failed read. The function gets [[nodiscard]] so that dropping the result is flagged. I considered returning std::optional<std::string> directly, but that still reads backwards: an engaged value would mean failure. Named constructors make each return site say what it means. The refusal string can be moved in. Each errno text goes in straight from strerror, so the wording users see doesn't change. The header comment moves onto the new type.

Callers, probably main's loop over files, have to check succeeded() and print failure(). They need a look to confirm no one still compares against an empty string. The include also changes from engine/errors.h to core/errors.h, and the local WIN32_LEAN_AND_MEAN/NOMINMAX defines go, which assumes the build now defines them. Tests should pin three things: a missing file fails with the system's text, a directory fails with its refusal, and a readable file or "-" succeeds.